Dividing binary128 values whose significands fit in 64 bits is slower than it should be on x86-64. This covers small integers and short decimal-like values, and it matters most when the quotient is exact, as in 6 / 3. Those exact quotients always fall to the slow correction path, because the reciprocal estimate can never settle them. I want these short-operand divisions to be fast on x86-64, with exact results returned directly. Every result must stay bit-for-bit the same, in every rounding mode and for every operand. Other platforms should behave as they do now.

Right now `operator/` gets v from `reciprocalOfDivisor`. On x86-64 that is a single `divq` of 2^126 − 1 by the divisor's top 64 bits, and only the quotient is kept; the remainder is thrown away. `estimateQuotient` then forms B·v modulo 2^128 to get e_t, applies a Newton step to get W, and multiplies by the three-part product with a. When `decides` rejects the estimate, the work goes to `settleQuotient`. An exact quotient has nothing below its half-unit bit, so `decides` never accepts it, and every exact division pays for the full settle step. Exact division is common when the operands are integers.

When neither significand has bits below its top 64, A = t·2^50 and B = T·2^49. The ratio is then 2t/T, and the processor can compute floor(t·2^64 / T) directly. Normalisation puts A in [B, 2B), so T/2 ≤ t < T. That makes the quotient lie in [2^63, 2^64), and `divq` cannot overflow. A zero remainder means the quotient is exactly d/2^63, and the result is `exponentBits` plus d shifted up by 49, returned before any estimate is made. I am factoring the `divq` wrapper out so that both places use it, and `reciprocal` returns the remainder alongside the value.

If the remainder is nonzero, I still save work. The reciprocal's remainder is r = 2^126 − 1 − T·v, in [0, T), so e = 2^49(r + 1). Then e_t = floor((e − 1)/2^52), which comes to floor(r/8): the added (2^49 − 1)/2^52 is below 1/8, so it cannot push the value past the next integer. That removes the B·v product. Because a's low word is zero, the estimate needs only two of its three partial products. To make this possible I am splitting `estimateQuotient` into `refinedReciprocal` (the Newton step to W) and `estimateFrom` (the product with a). The general path keeps computing e_t from `times(v, divisor)`. The bounds that `decides` relies on do not change, since the quantities are identical.

I am keeping this on x86-64 only. Elsewhere, a 128-by-64 division compiles to a call into the compiler's runtime, which would probably cost more than it saves. The portable `reciprocal` returns 0 as its remainder, and the code there never reads it. `divideOutsideRange` takes only `.value` and keeps the general path. The top-word extraction becomes `high(divisor << 15)` instead of `divisor >> 49`. These agree as long as the significand fits in 113 bits, which should hold but is worth confirming.

The test for short operands is `(low(scaled) | low(divisor.bits) << 15) == 0`. It requires the dividend's low word to be zero and the divisor to have nothing below its top 64 bits after the shift. One edge case needs care: a nonzero remainder, however small, must never be taken as exact. A remainder of 1 still has to give an inexact result, with a sticky bit that rounds upward correctly. The other is that e_t stays well inside int64, since r < 2^64 makes r/8 < 2^61.

Tests should cover exact short quotients, which now take the new early return. They also need a short-operand case whose first 64 quotient bits leave a remainder of 1. Dividing 403e 5555 5555 5555 5552 by 403e ffff ffff ffff fffa does this: to nearest it should give 3ffe 5555 5555 5555 5556, and rounding upward should set the last bit. The existing non-short cases must still pass unchanged to show the general path is intact.